The configuration model class is still called Vardelomod. The name is unclear and does not say what the class holds. It should be called Configuration everywhere it is used, including tests, benchmarks and the PDF printing path, so the code reads plainly and stays consistent.

In this benchmark, both LargestConfiguration and PrintAllRecorded build the model with std::make_unique<Vardelomod>(). They then fill ConfigImage, or read a configuration file and its comments into it. The type is being renamed to Configuration across the codebase, so every spot here that names the old type has to follow. If not, the benchmark stops compiling once the declaration changes.

This is a pure rename. I am not keeping a Vardelomod alias for compatibility, because every user sits inside the project and a lingering alias would keep the unclear name alive. The same substitution is needed in the tests, the comparison code (including statics such as BlockSlots and RowEntries), and the PDF printing entry point. I still need to search the rest of the project for any remaining references, including comments. No behaviour changes. The existing tests and benchmarks compiling and passing unchanged is the check that matters, and no new test is needed.